When talkgatectl mentions a file path, such as the firmware image given to upgrade, the --sim-state file or a configuration file, a name with non-ASCII characters comes out as escaped bytes and is hard to read. Paths should appear as users typed them, and nothing in them should be able to control the terminal.

Every message here that echoes a path goes through printableBytes. In this file that covers the rerun() hint, which rebuilds a talkgatectl command line from the --sim-state file and image_, and the runUpgrade message for an image that fails readTiTxtFile or checkFirmwareImage. printableBytes seems to treat a path as raw bytes, so a properly encoded accented folder name is probably shown as escapes. I want a path-aware printer, printablePath, that shows valid text as it is and still neutralises control characters and bytes that are not valid, because the addLine comment says no path may steer the terminal. I'd rather not loosen printableBytes itself: it probably still has callers that print arbitrary bytes, and deviceText separately handles device strings.

The parser's error.text() likely embeds the image path, so it goes through printablePath as well. The same swap is needed in the config, list, sim-world and device-open messages, and the user-data-folder lookup moves behind a per-platform helper. Tests should check that a non-ASCII image path shows readably in both the bad-input message and the rerun hint, and that control bytes and invalid sequences are still escaped.